Today the tool writes only a FILES.HTM page for each directory. Programs that want the listing have to scrape that HTML. I want an option to also write a machine-readable FILES.JSON beside each FILES.HTM. It should carry each entry's details, including its modification moment as UTC seconds since the epoch.

This header holds the per-entry record SearchEntry and the run-wide RunSettings. SearchEntry carries Attr, Size, a LocalDate Time and Gone. A JSON consumer needs a zone-free timestamp, though, and LocalDate is wall-clock time. So I add an int64 Modified: seconds since 1970-01-01T00:00:00Z, negative before it, defaulting to 0. Keeping it next to Time lets the HTML row keep its local display while the JSON writer uses the UTC value. Whatever fills SearchEntry from the directory read still needs a look, because it must set Modified from the same raw timestamp as Time so the two describe the same moment.

RunSettings gets a bool Json, off by default, set by the switch parsing. It then feeds JobSettings.json and RowContext.json. In RowContext, json also keeps a FILES.JSON entry, ASCII case aside, out of the rows, just as FILES.HTM is kept out. The jobs flag also drives may_have_json. Tests should check the following:
- With the flag off, output is unchanged.
- With it on, the JSON file gets no row.
- Modified is correct for pre-1970 dates and across zone offsets.